The tabbed gallery pages (art/shape, frame/mask, text) each build their own tab widget and layout, and each implements the same tab switching, the same refill on re-init and the same thumbnail clearing on free. Any fix to one has to be copied to the others by hand. These pages should share that tabbed behaviour in one place, and what users see and do should stay the same.

Today TWArtShapeView keeps its own FTabs. On the first ExecuteInit it builds a zero-margin QVBoxLayout and a QTabWidget, creates the clipart and shape ThumbnailTabs, adds them, and refills groups and thumbnails. Later calls only refill. ExecuteFree clears each tab's view, and showTab sets the current index when FTabs exists. TWFrameMaskView does the same with three tabs. TWTextView is a variant: it has a text tab plus an optional congratulations tab.

I'll add an intermediate TWTabbedGalleryPage. It owns FTabs and a list of thumbnail tabs, and provides buildTabs (false when the tabs already exist), addThumbnailTab(options, caption) and refillTabs. It also implements ExecuteFree and showTab. I'm not putting this into TWGalleryPage itself, because some pages probably have no tabs. The art/shape view then drops its layout code, its ExecuteFree and showTab overrides, FTabs, and the QTabWidget and QVBoxLayout includes. It keeps FCliparts and FShapes as typed handles so it can wire their signals. Order needs care: tab captions and order must stay the same, and the refill has to happen after the signals are connected. I also need to check that refillTabs refilling groups is harmless for the text page, which used to call only refill. A test should check two tabs captioned "Клипарт" and "Фигуры", that showTab switches between them, and that a second init refills instead of building the tabs again.